The report preview window needs several improvements. It has no way to search the report's text. Zoom can only be changed through the combo list, with no keyboard steps. The chosen zoom resets to "Largura da Página" every time the window opens. Paging forward always waits for the next page to be produced. The print dialogs are not owned by the preview window. The window's texts are not translated.

Wanted:
- Find (Ctrl+F), with next and previous match on F3 and Shift+F3.
- Zoom in and out with Ctrl+Plus, Ctrl+= and Ctrl+Minus.
- A zoom that is remembered between openings.
- Quiet production of the page after the one shown.
- Translated texts.

Today TF_Preview holds its own zoom table, `itensZoom`. It runs from 10% to 150%, and `AdrockComboBox1Change` maps the combo index straight into it. `FormShow` puts the combo back to index 0 with signals blocked, so whatever zoom the user picked is lost on the next showing. The popup menu builds each action with a single `QKeySequence`, and `filterEvent` matches a key only against `shortcut()`. An action therefore cannot answer to both Ctrl+Plus and Ctrl+=, which is what people expect on keyboards where plus needs Shift. Production only runs while a page the user asked for is missing, so every step forward waits.

For zoom, I want the items and the remembering to live in a shared place, included from a zoom header, not in this file. The tests can then reset the remembered zoom with `lembraZoom({})`. The combo also gets a new list: 25% to 400% with 125%, 200% and 300% added, and 10% dropped. `FormShow` applies the remembered zoom instead of forcing index 0.

The shortcut helper in `montaMenu` takes a list of sequences. `filterEvent` checks `shortcuts().contains(tecla)`, so every alternative key still beats the NumEdit's own handling. The zoom-in and zoom-out actions and the viewer's `passoZoom` signal all go through one step function.

For look-ahead, after `exibe` shows a page I start production of page m_pagina+1. This only happens when nothing is producing, a page is shown, the document is not finished, and its position equals the shown page. An `m_adiante` flag marks this quiet run for the rest of the window:
- In `produzUma`, the flag makes the run stop after one page without moving the display.
- The status line does not claim "Gerando" for it.
- `vaiPara` clears the flag, because a real request takes over the running timer.
- `B_ImprimeClick` counts only a real, non-look-ahead run as pending. When nothing is pending, it calls `olhaAdiante` again after printing.
- Cancel clears the flag too.

The existing test changes because of this: clicking to the last page from page 3 now reports "Gerando a página 5", since page 4 was already produced ahead.

For search, a find bar goes below the viewer, with its own zero-interval timer, `m_passoProcura`, so the work advances page by page without freezing the UI. F3 and Shift+F3 open the bar when it is hidden or its text is blank, and otherwise search forward or backward. Hiding the window, cancelling and printing all stop the search timer and drop the search state, the same way they stop production. While searching, the status line shows the searched text and the page, and the Cancel button stays visible.

When the page changes, `exibe` drops the cached matches and redraws them when the bar is open with text. When the bar's text changes, the matches are forgotten; when the bar closes, they are forgotten too and focus returns to NumEdit1. The printing callback receives `this`, so its dialogs sit above the preview rather than behind it. The constructor ends by translating the window against the forms' translation table.

Tests should pin down:
- The new zoom list.
- Status texts such as "Página 1 de ?" while the end is unknown.
- The look-ahead numbering.
- Cancel hiding the button.
- Ideally, the remembered zoom surviving a reshow, and F3 behaviour with an empty bar.